On the file settings page, the split size and stop size fields should each offer a drop-down of standard sizes, as the Windows program does, so users need not type common values by hand. Picking an entry must put that size into its field. The split menu holds five sizes under a separator. This behaviour needs a test so the menu entries and the values they set stay correct.

Each size field is a QSpinBox, and the menu should hang off a QToolButton beside it. The test should not build the whole file page, so I am giving the file page header two free functions. Each takes a button and the spin edit it fills, and returns the menu. The test can then make a bare QWidget with two spin boxes and two tool buttons, attach the menus, and trigger actions directly. I keep the actions' object names, "mmSplitSize5" for a split entry and "MenuItem2" for a stop entry. Their origin is unclear, but the names let findChild reach a specific entry without depending on menu order or labels.

The test pins down three things. Triggering "mmSplitSize5" sets the split spin edit to 4480. The split menu holds exactly six actions, the five sizes plus the separator. Triggering "MenuItem2" on the stop menu sets 700. The spin ranges in the test are 10 to 2000000 for split and 10 to 100000 for stop, which hold these values, so a clamped value would show up as a failure. The test file also needs the QMenu, QToolButton and FilePage includes. The real page probably has to call the same functions, which I still need to check.